The guard that stops a line counter from passing 2,147,483,647 lives in two places: once where per-file results are summed into a total, and once where lines are tallied during counting. Both should share one definition, so the limit and its error message can never drift apart.

In AddCounts the add lambda widens to qint64, sums, compares against the qint32 maximum, and throws CountError with "a line counter passed 2,147,483,647". The line counter's bump does the same check differently, testing `by > max - counter` before adding. Each copy carries its own literal message. I am moving the subtraction form into a shared inline AddToCounter in the header that declares CountError, and including <limits> there. Both AddCounts' lambda and bump then call it. I prefer the subtraction form because it needs no widening and is already the one used per line. It is exact only for non-negative `by`, and the counts added here are probably never negative, though that is worth confirming.

A test should pin down the boundary. Adding up to exactly 2,147,483,647 must succeed. One more must throw CountError with the same message from both paths, including when per-file totals are summed.